Model.get_nodes() and Model.get_connections() can read freed or changed network memory while they build their result lists. Making each Python tuple or dict can set off a garbage collection. A finalizer run by that collection may re-initialise the same model, which swaps out its network while the loop is still reading biases, activations, the connection structure and weights. The result can be a crash, or a list whose length does not match what gets filled in. Both methods should return a consistent snapshot of the network no matter what Python code runs while the lists are being built.

Right now Model_get_nodes holds a const Network& into asModel(self)->network. It sizes a list by network.size and then calls nodeDescription for each index, which runs Py_BuildValue on network.biases[i] and network.activations[i]. Model_get_connections does the same kind of thing. It sizes the list from network.connections.count(), walks each row with forEachInRow, and builds a tuple from network.weights[from][to] inside the callback. Every Py_BuildValue allocates Python objects, so either loop can start a garbage collection at any step.

That is the cause. A collection can run finalizers, and arbitrary Python code in a finalizer can re-initialise this model. The reference to the network then points at storage that has been replaced. The loop bounds (network.size, the row iteration) and the data it reads can change or be freed partway through. In get_connections the list was preallocated from the old count, so `next` could run past it, or slots could stay NULL. In get_nodes the old size bounds the list, but the biases and activations it reads may already be gone.

The fix I prefer is to copy first and build Python objects second. I'll add small plain structs, a Node holding bias and activation and a Connection holding from, to and weight. Two helpers, nodesOf and connectionsOf, fill std::vectors from the network without touching the Python API, so no collection can run while the network is being read. The list size then comes from the vector's size, and the loop only reads the vector, which nothing in Python can reach. I could instead re-check the network after each allocation, or hold a reference that keeps it alive. But the model is a value owned by the C++ object, and re-checking would still leave a half-built list with nothing sensible to return. A snapshot is simple and keeps the output self-consistent. The cost is one extra copy, which is small next to creating the Python objects. A comment should explain why the copy exists, so nobody "optimises" it away later.

I also fold nodeDescription into get_nodes and switch the index format to "n" with Py_ssize_t, since the loop now counts in size_t. For connections I keep the "(i,i, {s: d})" format, so the output shape does not change. Edge cases: an empty network gives empty vectors and empty lists. In connectionsOf, reserve uses count() only as a hint, so a count that disagrees with the rows can no longer cause an out-of-range store. If check throws partway through, PyRef releases the partly filled list, and the unfilled slots are NULL, which list deallocation handles. I should look at whether other accessors in the binding read the network across Python allocations too, for example predictRows or evaluate, since the same hazard could apply there.

A test should define a class whose __del__ calls the model's init on the model under test, create many cyclic garbage instances of it, and set a low gc threshold. Then call get_nodes and get_connections many times. Each call must not crash, every list element must be a well-formed tuple, and the nodes and connections returned must match the network as it was when the call began.